The sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some calls and lambdas are wrapped by hand in ways the formatter would lay out differently. Bring these files back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the main window source, QKeyEvent sits after QPushButton in the include list, so the list is not in alphabetical order. In buildButtonsAndPanels, the connect for CommandPanel::clicked spreads a one-statement lambda over three lines, calling openPanelMenu with panel->pressedFromKeyboard(). The formatter would keep that lambda on one line and break after the receiver argument instead. The fix is purely mechanical. I move the include into its sorted place and reflow the connect call. I leave the neighbouring mouseMoved connect and the comments as they are.

The other source with VGroupBox and CommandPanelAccessible needs the same treatment. In it, QKeyEvent moves into order, and qdrawutil.h, being lowercase, sorts after QStyleOptionGroupBox. The ternary in the CommandPanelAccessible constructor also needs reflowing. There is no behaviour to test. The check is that the code still builds and that a run of the formatter leaves these files unchanged.